Reading text files has three gaps. A huge or sparse file is read into memory whole, because the reader sets no size limit. A file that starts with a UTF-8 byte-order mark keeps the mark as part of its first line, and UTF-16 text is quietly decoded as Greek code-page garbage. Saving through two symbolic links that point at each other replaces one link with a regular file. Oversized files and UTF-16 text should be refused with a clear message naming the file. The byte-order mark should be dropped, and a save through a link loop should fail and leave both links as they are.

Today TTextReader::Open calls the two-argument ReadFileBytes, which passes INT64_MAX as the limit, so no file is ever too large for a reader. The bytes are then either kept, if IsValidUtf8 accepts them, or run through DecodeText. Nothing looks at the first bytes. A UTF-8 mark stays in front of the first number or line. A UTF-16 file, which is not valid UTF-8, is decoded as Windows-1253, so the reader produces nonsense instead of an error the user can act on.

I want one function that turns a file into text: read the bytes under a limit, refuse a UTF-16 mark in either byte order, strip a UTF-8 mark, then keep the text or decode it. Open calls this function, and other callers that read text can use it too. Refusing UTF-16 gets its own error code, alongside kNotRegularFile, so RaiseCannotOpen can say "The text is UTF-16; save it as UTF-8" and not show a meaningless strerror. For EFBIG, RaiseCannotOpen takes the limit and writes it the way people read sizes. A whole number of megabytes prints as "64 MB", a whole number of kilobytes as "KB", and anything else as plain bytes, so a limit of 9 reads "9 bytes". The reader gets a maxSize parameter whose default is a 64 MB text limit declared in the header. The store can then pass a limit of its own.

The reading loop also changes. It currently reserves st_size, reads 64 KiB chunks into a stack buffer, appends them, and re-checks the running total against maxSize in case the file grows. I would rather size the content to the size fstat reported and read straight into it until that many bytes have arrived. That way there is no second buffer and no repeated growth, and a file that grows while it is read is simply cut off at the size it had when opened. If read returns 0 early, the file shrank, and resizing to the bytes actually read covers that. The refusal of a file over the limit must come from its size before anything is read, which the code probably already does after fstat. It needs a look, because without it the resize would allocate the whole size. On a read error the content must be cleared before returning, as callers expect an empty string on failure. The two-argument ReadFileBytes overload with INT64_MAX goes away. The header should give maxSize a default, and every caller of the old two-argument form needs checking.

For the link loop, CheckTarget resolves the links and then stats the result. In a loop, resolving probably stops on a path that is still a link, stat fails, exists is false, and the rename would put a regular file in that link's place. An lstat on the resolved path catches this: if it is still a symbolic link, there is no real file to write to, so I refuse the save with ELOOP before anything is created.

Edge cases to keep in mind. A mark followed by Greek code-page bytes must have the mark dropped before the UTF-8 check, or those bytes would decode wrongly. A file of exactly maxSize bytes is read, while one byte over is refused. An empty file still reads as empty text.

The tests should cover several cases. A UTF-8 mark is dropped, both before UTF-8 text and before code-page text. Both UTF-16 marks produce the error code and a message naming the file and UTF-16. A 1 GiB sparse file is refused with EFBIG, leaves the output empty, and gives a message containing "64 MB". The limit is exact at 10 versus 9 bytes. Two links pointing at each other make both a save and a TTextWriter throw, and both links still point where they did.